Right after a strum, the analyzer's second, longer look still spans the string attacks, when each string rings a little sharp. On a 30 ms up stroke, three blocks after the onset's block, the middle strings (D3, G3, B3) that the cancellation reads never get confirmed, because the long look sees them a few cents off. A caller that knows when a strum began should be able to tell the analyzer, so those strings confirm early and read within about a cent and a half of where they settle.

As things stand, the second look reads one fixed window ending at the current block. Early after a strum, that window still reaches back over the attacks, where every string is sharp. For the middle strings the cancellation stage proposes, this long look then disagrees by a few cents, so `confirmed` stays false for several blocks. The reading is right. The window simply holds sound that is no longer representative of the pitch.

The analyzer has no idea where the strum began, so the fix is to let the caller tell it, probably through an `onset()` call made before analyzing the onset's block. I'll need to check whether something like that already exists. Once told, the second look should read a window that starts after the onset's block rather than one that reaches back into it. I could instead shorten the long window for every read or simply wait more blocks, but either costs resolution or latency all the time, not just after a strum. Edge cases: right after the onset the post-onset span may be short, so I need to decide what the second look does until it has enough. A later onset should move the starting point again. An analyzer that is never told must behave exactly as it does now.

The test strikes an up stroke, 30 ms a string, each string detuned by its own offset, over three seeds. It runs a told and an untold analyzer side by side on the same blocks, calling `onset()` on the told one before block 2. After block 5 it checks D3, G3 and B3. The untold analyzer must still leave them unconfirmed, which records the problem. The told one must find and confirm each, within 1.5 cents of its offset.